Several dialogs and drawers each keep their own copy of the same helper that builds a plain-text, word-wrapped label with an optional style role. Their error logs also go out untagged, so invite, sync and meal-plan failures can't be filtered by area. I want one shared label builder, and each error log tagged with its feature's category.

Right now the invites dialogs file defines a file-local plainLabel(objectName, parent, role) that creates a QLabel, sets its object name, plain-text format, word wrap and, when the role is non-empty, the "kitRole" property. The sync drawer has an identical copy, and the assign-plan and add-patient dialogs have a textLabel variant that takes a muted bool instead. That is four copies of one behaviour, and they can drift. The shared kit source now gets a single menvo::ui plainLabel that also accepts initial text. So I delete the local copy here and rely on that one. Its declaration probably lives in a kit header that this file may need to include, which I still need to check. The call sites keep their object-name, parent, role shape, and the muted callers elsewhere pass the "muted" role string.

The two log::error calls in EditInviteEmailDialog::save and DeleteInviteDialog::confirm get log::invites() as their category, the same way sync and meal plans use log::sync() and log::mealPlans(). The message text, the toast and the error-label behaviour stay as they are. A test should check that labels built this way keep their object name, PlainText format, word wrap and kitRole, and that failures log under the invites category.